The key hints under the open options panel are hard to read. They are drawn straight over whatever scene is behind the panel, so on busy or pale backgrounds the outlined text gets lost. The wording is also muddled. The pad controls sit together on their own line, apart from the keyboard ones. Return and Backspace are not mentioned. Start is listed without saying it closes the panel. The hints should read clearly over any scene. Each action should list every key and button that does it, so keyboard and pad players can both find their control at a glance.

Right now renderPanelKeys centres each entry of kKeyLines on the music row and starts just below the panel, at closeBoxRect.top plus the panel height plus 6. It draws each line with drawOutlined in white with a dark outline. Nothing sits behind the text, so readability depends on whatever the scene paints there. The three lines are grouped by device, not by action. The pad line packs "d-pad, A picks, B back, Y refresh, Start" together, and Start has no stated meaning.

For the text I want to group by action. Close becomes "Esc or Start", move becomes "arrows or d-pad", pick becomes "Space, Return or A", refresh becomes "R or Y", and back becomes "B or Backspace". Separating items with a middle dot keeps the three lines compact. I still need to confirm that the Arial Black font renders \u00b7 rather than a box.

For legibility, changing the outline or colour alone won't survive every scene, so I'll put a pale plate behind the text. I first measure the widest line with platform::textWidth. Then I size a Surface to that width plus a margin on each side, and to the line count (std::size of kKeyLines) times kKeyLineHeight plus margins. I fill it with a warm off-white, alpha-blend it onto the back buffer at a partial alpha so the scene still shows a little, and frame it with a muted blue-grey edge. The plate colour is a raw 0x00RRGGBB surface pixel, not a COLORREF, which is easy to get backwards, so it gets its own typed constant. The text starts one margin inside the plate top. The plate top moves up slightly, to 4 instead of 6, so the added margin doesn't push the block too far down. Each line stays centred on the same centre as before. The plate is centred only as closely as integer halving allows, which is fine.

Building the plate every frame is a small allocation. That is acceptable for an options overlay, though it could be cached later. Separately, the cursor colour changes elsewhere to a pink that reads over these pale surfaces. A test should render the open panel and check that a pixel in the plate margin is roughly the blended plate colour, not the scene's. It should also confirm that all lines fit inside the framed rectangle.